The find window's Found column tooltip ends with a hit count that reads awkwardly ("(3 hit(s))") and does not follow the window's language. It should say "(3 hits)", "(1 hit)" and so on in English, and "(1 Treffer)" in German, like the other translated search messages.

The results table's tooltip on column 4 carries the number of times the search word occurs in that file. The count is probably written with a fixed "hit(s)" suffix, or without a plural-aware translation, so English users see the bracketed form and German users see no German at all. I want the phrase to go through the translation system as a plural message, "%n hit(s)" in the dayloom::FindWindow context. Each language catalogue then supplies its real singular and plural forms, including an English catalogue so that "hit(s)" becomes "hits" or "hit". The German catalogue needs the "%n Treffer" entries. Only the tooltip's wording is meant to change, not the tooltip's other content.

The English test pins the tooltip ending to " (3 hits)". The German find test, where each matching file holds the word once, builds the expected ending from the translated message with n = 1. It also compares that string with " (1 Treffer)" directly, so a missing catalogue entry cannot pass unnoticed as an untranslated fallback.